Building sparse training data with binning is slower than it needs to be. The column index is built by scattering every stored cell into its column, so the builder already knows where each cell lands. Afterwards, coding the cells in row order has to find each cell again with a search per column for every block of rows. That search repeats work the index build has just done. I want the row-order cell codes to come directly from the column-order codes, with the results unchanged, whether the index is built on one thread or several.

Today `fill_columns` walks each row block and, for each cell p, takes `slot = next[indices[p]]++`. It writes the row and value into `out_rows[slot]` and `out_values[slot]`, and then discards `slot`. That slot is the cell's place in the column index. If I record it in a vector in CSR cell order, `code_sparse_cells` can fill `cell_codes[p]` from `column_codes[positions[p]]`. It then skips the per-block search by column that it does now. Rebuilding the mapping later would be a second pass that redoes the scatter, so I capture it while the scatter happens.

I add an optional `std::vector<uint32_t>* positions` to `build_sparse_columns`, defaulting to nullptr, and pass a raw pointer down to `fill_columns`. I keep the positions in 32 bits. That halves the memory, and the 32-bit branch is taken only while `cells <= UINT32_MAX`, so every slot fits. In the 64-bit branch I pass nullptr and leave the vector empty, because I clear it first. `code_sparse_cells` uses the positions only when their size equals `n_stored`, and otherwise falls back to its search. That covers both the oversized case and callers that pass nothing. The row blocks write disjoint ranges of p, so filling positions from several threads needs no synchronisation. In `build_sparse_training_data` I request positions only when `max_bins` is set, since codes are built only then. The vector has to outlive the coding call, which it does as a local.

The tests should pin down that on a matrix large enough for row blocks on 4 threads, `positions` has one entry per cell. For each cell p in row r, the entry should fall within its column's `starts` range, and `rows[at]` and `values[at]` should equal r and `csr.data[p]`. The coding test should check that passing positions gives the same cell codes as passing no index, and the same as passing the index alone.